An ENABLE list with more than ten entries currently fails to load whenever an entry past the tenth is not a valid integer, for example "…,1,x,1". There are only ten pins, so anything after the tenth entry should be ignored entirely and never checked. Loading should then succeed.

Today ReadStrictList splits the value into entries and runs StrictInteger on every one of them. Only then does it check whether the index fits in the ten-slot array. So an eleventh entry that is not a number still hits the strict check, and the read fails, even though the value would have been thrown away anyway. The comment already says entries beyond the tenth are ignored. The code only ignores their results, not their conversion. The fix is to bound the loop itself by both entries.size() and values.size(), so extra entries are never converted. Keeping the loop and adding an early break would work too, but the combined loop condition is shorter. An empty value still yields an all-zero array.

I'll update the comment to say the extra entries are not even converted. A test should load an ENABLE with twelve entries where the eleventh is "x". It should assert that the read succeeds, with enable[9] == 1 and enable[0] == 0. The existing strict cases, such as an empty entry within the first ten, must still fail.